The tests for the drop-down calculator carry more scaffolding than they check. The popup-placement cases sit in a parameterised suite with a separate case struct, a file-level screen constant and a name generator. Some behaviours are split over two tests that share the same setup, and a few assertions take several lines to say one thing. I want the file shorter and easier to read, with every behaviour it checks today still checked, and every failure still naming the case or step that broke. This matches the tidying being done in the neighbouring test files.

The placement tests build a CasoPosicion struct, a TestWithParam fixture, a file-scope kPantalla and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each case's nombre into a test name. All of that exists to run PosicionDesplegable over eight boxes with a fixed 220 by 175 popup. I plan to use one plain TEST with a local, unnamed struct array and a loop, and stream c.nombre into each EXPECT_EQ. A failure still says which case broke, and EXPECT lets the loop go on, so one wrong case does not hide the others. The cost is that single cases can no longer be picked out with a gtest filter, which I accept for eight one-line checks. The short comment on why 572 just fits can stay as a trailing remark, and I can shorten the case name "SegundaPantallaAjustada" to "SegundaPantalla". The expected points stay exactly as they are.

In LasVeintiochoTeclas, the check that a caption-less key has an icon and a tooltip is wrapped in an if around two EXPECT_FALSE calls. I can express it as one EXPECT_TRUE: the text is not empty, or both the icon and the tooltip are present. The check means the same. The failure message gets less specific, but the loop's other checks still place the button.

The acceptance test tracks the Aceptado signal with a counter and a last-value variable. Collecting each emitted value into a QList<double> is tighter. An empty list covers "no signal while in error", and comparing against a one-element list of 127.0 covers both "exactly once" and "with this value" in one assertion.

Two pairs of ConCaja tests share the same start. ValorCeroMuestraLoQueQuedo and ValorDeLaCajaSeMuestraAlAbrir both cover what the display shows when the popup opens, so they become one test. The catch is state: after the "=" step the popup is still open, so I must close it with another PulsarBotonCaja before setValue(7.5) and reopen it. Otherwise the value would not be loaded on opening. Likewise, LasTeclasVanALaCaja and EscFocoFueraYDialogoOcultoLoCierran merge into one test that clears the box, types "58", then goes through the Esc, focus-leaving and dialog-hide closings. The visibility check after typing becomes an ASSERT_TRUE, because the closing checks that follow mean nothing if the popup already vanished. The inline comments about the pending "+" and "starts a new number" move into a comment above the merged test, so the meaning is kept.

The stray separator banner before the ConCaja fixture can go; the remaining comment is enough. In ElDesplegableMuereConLaCaja, deleting the box and nulling the member becomes one delete std::exchange(caja, nullptr). The fixture's teardown still sees a null pointer, so nothing is deleted twice. std::exchange needs <utility>. Qt headers probably bring it in, but I should check the includes and add it if it is missing.

What the tests must still pin down does not change: the eight placement points, including the exact fit at 572 + 21 + 175 = 768 and the clamp to the screen's left edge; no Aceptado while the display shows "Error"; a single 127 on accept, after which the popup hides; a box valued 0 reopening on "4" with the pending "+" still active; the box's own value shown as a result; and typed keys reaching the box while the display stays at "0".